The tests cannot check what happens when the gallery run is cut off partway through writing its output. A write can fail, for example past a file size limit, or the process can be killed in the middle of it. Nothing shows whether a half-written file or a temporary file is left behind. The recording test host also notes only that a copy was skipped, not why. Test support is needed for all three.

Right now RecordingHost records each skipped copy only as "source -> target". The host interface is gaining a reason argument on CopySkipped, so the override here has to take the new string to keep compiling. It should store the reason in its own vector beside Skipped, so tests can compare the message itself. Any other RunHost implementations probably need the same new parameter and still need a look.

To exercise write failures without filling a real disk, I run the body in a forked child with a file size limit. The limit has two behaviours worth testing, so the helper takes a flag. When SIGXFSZ is ignored, a write past the limit fails with EFBIG and the run should raise an error. When the signal is left alone, the child dies mid-write, which is the "cut short" case. The parent gets back whether the child exited or was killed and by which signal, plus the message of any exception that left the body. That lets a test throw from inside the child, for instance to report a skip reason. The body is a std::function, so the header needs the functional include. A second helper lists the names in a folder that look like the program's temporary files. Tests should pin down three things: after either kind of failure, the target files are intact or absent and no temporary files remain, and the skip reason is the expected text.